The stream tests share a small helper header, but some of what they need is not in it. The scratch-folder helper lives only inside one test file, so other stream tests cannot reuse it. Nothing in the shared helpers opens a station the way the recorder does (buffered, muted, with the sound kept for the first file). Nothing reads a finished file's raw packets, codec, sample rate, title and artist either. New tests want to compare recorded files at packet level and check their tags without copying this code. So these pieces should live in one shared place.

Today the shared stream-test header offers bufferWait and decodeFile. decodeFile gives decoded audio, but not the compressed packets as the demuxer hands them out. A scratchDir helper sits in one test source and builds a per-process folder under the system temp directory named after the test and the pid. It clears any leftover folder, creates it, and returns it. Any other test that wants the same thing would have to copy it. The same goes for opening a channel the recorder's way, which probably now sits inline in test bodies.

I move scratchDir into the shared header unchanged and delete the local copy. The header then needs unistd.h for getpid, plus filesystem and vector. The test that used the local copy probably still resolves the name, if it is inside or using the streamtest namespace. That needs a look when I build it. I add openLikeTheRecorder. It sets keepForFirstEncoder in the StreamOptions, opens the URL, and waits for the buffer with a 15s bound. Then it sets volume to zero and starts play. It returns 0 if any step fails, so a caller only checks one handle. One open question: after a failure past openUrl the channel stays open. Whether the caller should close it still needs a look.

For demux I stay at the format level rather than extending decodeFile, since the goal is the bytes as written. It opens the file and finds stream info. It records the first stream's codec name and sample rate, then collects each av_read_frame packet's payload as a string. Tags need care. MP3 keeps title and artist in the file's metadata, while Ogg keeps comments on the stream. So I look in both dictionaries, and the stream's values win when both have them. If open fails, or there are no streams, it returns an empty result instead of throwing. Tests can then assert on empty fields. The packet is unreferenced each loop and freed at the end, and the input is always closed.

Tests built on this should pin down a few things. A recorded file's packets should match what another path produced, byte for byte. The codec and sample rate should be the expected ones. Title and artist should show up for both MP3 and Ogg output.